Some data fields accept either a plain number or a pair {a, b} that the game draws a value between. The StrangerController's "duration" and "extraExp" are examples. Today each component reads these with its own raw Lua code, outside the declared key tables, so the data checker cannot validate them, and a bad pair or a bound violation passes silently. State machines also key their states by name, and no declared walk exists for such tables. I want both forms declared and read through the usual reader, with checker findings for wrong values, wrong item counts and out-of-bounds items.

Right now the reader knows numbers, integers, bytes, booleans, strings, names, points, colours, lists and tables. A field that may be a number or a two-item table fits none of these. Declaring it as a number would flag every pair as wrong, and declaring it as a table would flag every plain number. So StrangerController keeps a private helper. It fetches the field, reads items 1 and 2 (a non-number item becomes 0), and hands the pair to a picking lambda. Nothing about that field ever reaches the checker.

I'll add a range kind. In ValueProblem, a table is accepted as is, because its items get looked at during the checker's walk. Anything else must pass lua_isnumber, or it reports "is no number or range". If the row carries bounds, a plain number outside them reports the same "is not ..." text the numeric kinds use. DefaultText prints the fallback as a number, like the other numeric kinds. LuaKindName gets "number or range" at the end of its table. That table is indexed by the enum value, so the new enumerator has to sit right after Table. I need to confirm that in the header, or the names shift.

For reading, I'd rather not make the reader pick the random value. The two callers differ: duration rounds to float and uses RandomFloat, while extraExp orders the bounds and truncates over RandomNext. So the reader returns a count. It returns 0 when the field is absent and sets a to the row's fallback, or 0 if there is no row. It returns 1 for a plain number in a, and 2 for a pair in a and b. Non-number items still read as 0.0, as the old helper did. When the count is 1, b is left alone, so callers must only touch b when they get 2. StrangerController should keep its old results this way.

In the checker's walk, a range given as a table must list exactly 2 items, otherwise it reports "lists N items, not 2". Each of the first two items is then checked as a number, against a copy of the row with the kind set to Number. That way the bounds apply to each end, and the paths read like duration[1] and duration[2].

The state machine needs a walk over a table keyed by names. The entry schema comes from the declared "*" key, with an empty key set as the fallback. The walk uses lua_next on the table's absolute index and reserves stack space first. String keys with table values get a reader built on the same object. Anything else is reported and skipped. The report path needs the key as text, but lua_tostring on a number key converts it in place and breaks lua_next. So a non-string key becomes "?" and is reported as "has a key that is no name". A string key with a non-table value reports that the value is no table. The walk returns how many entries it handed out. I'll also add an item walk over the reader's own list items through the existing ForEach, since the enemy steering and transition entries probably need it.

Tests should cover each range case. A plain number should return 1. A pair should return 2 with both values. An absent field should return 0 with the fallback. A string should give the "no number or range" finding. A three-item table should give the count finding, and a pair with an end below AtLeast(0) should give a finding on [1] or [2]. For the name-keyed walk, a number key and a non-table value must each produce a finding, and the walk must still reach the remaining well-formed states.